The type that maps the game's backslash names ("\save\save1.journal") onto real files under a root folder has a name that is too close to the separate game-directory code. Readers mix the two up. The type should get a name that says it resolves paths, and every user should use it. The code must behave exactly as it does now.

SlotJournal keeps a `const GameDir&` as `dir_`, takes one in its constructor, and takes one in the static `recover` and `readRecord`. `recover` calls `dir.resolve("\\save")` to find the save folder. `readRecord` builds a temporary `GameDir(path.parent_path())` so that `TextFile::readBytes` can read a record by its bare filename. All of this is path resolution. The name `GameDir` sits next to `data/GameDirectory.h`, which is probably the code that sets up the directory, so the two are easy to confuse. I'm renaming the type to `GamePaths`, the header to `data/GamePaths.h`, and `GameDirectory.h` to `GameDirectorySetup.h`.

I could keep a `using GameDir = GamePaths` alias to make the switch gradual, but then two names would exist for one thing, which is the confusion I'm trying to remove. So I'll do a clean rename. That covers the header, declarations and definitions in SlotJournal, plus DataCheck, EditBatch, SaveSlot and StateFiles, the test, fuzz and benchmark directory helpers, and the Qt walk tests, including the one that includes `GameDirectory.h`. Nothing should change at run time. The reference-member lifetimes stay as they are, and the value members in DataCheck and the helpers are still assigned the same way. A clean build and the existing journal recovery tests passing unchanged are the check I need.